The registration-read benchmark can only run against a controller emulator that answers at once. A real controller takes about 20 ms to answer, so the benchmark cannot show how the Registration page behaves under realistic answer timing. Its pass criterion is also loose. Today the page may take up to the link's per-request time, or its floor, plus 10 %.

The benchmark should accept an optional answer delay in milliseconds (default 0) after the rounds and baud arguments. When a baud rate is given, the page should be held to the protocol's floor of its own exchanges plus 5 %. Without a baud rate, it should be held to the link's time per request times its own request count, plus 5 %.

The benchmark builds an EmulatorThread for a full master/slave system and paces it with SetLineRate(baud). It then times the link layer reading the same lines after a connect, and then the page doing it. The budget comes from bench::PageBudgetMs(link, linkFloorMs, page, pageFloorMs), which is described as "as the link per request or to its floor, + 10 %". The emulator never waits before answering. As a result the measurement leaves out how the page overlaps, or fails to overlap, with a controller that is slow to respond.

The shared header now gives the emulator SetAnswerDelayMs and gives the floor an answer-delay rule, AnsweringAfter. That means FloorMs should already count the controller's delay once the emulator knows it. I read a third argument with bench::AnswerDelayArg(argc, argv, 3), in the same style as the link-requests and ISDN benchmarks. I set it on the controller before start(), because the setter is only documented as valid before start.

The budget changes meaning. With a line rate, the page is judged against its own floor, pageFloorMs. The link's measured time is irrelevant there, since the floor already prices every byte and delay. Without a line rate, the page is judged against the link's per-request figure. So PageBudgetMs drops the link floor and takes only link, page and pageFloorMs. I keep computing linkFloorMs because PrintFigures still reports it for the link. The margin tightens from 10 % to 5 %, and the printed explanation and the header comment have to say exactly that. This file and the ISDN benchmark should stay parallel, since both call the same helper. The new helper's signature probably needs checking in the shared header, which I have not confirmed.

Edge cases: with a zero delay and no baud rate the behaviour should match today's apart from the tighter margin. With a delay but no baud rate, the per-request comparison absorbs the delay on both sides. A test run should confirm three things: the answer delay is actually applied, the floor grows with it, and the exit code is nonzero when the page exceeds floor × 1.05 or any card is shown without all its users.